Plots are refused as "does not fit" at scales where everything actually drawn would fit. The fit check counts the empty margin a drawing keeps around itself for the on-screen view, and it does not properly account for how far text runs. Separately, a very long file name in the plot header runs over the date at the top right. In report titles, a file name too long to fit on its own is cut off at the end or left to overflow. Wanted: only visible lines and text cells decide the fit, and over-long names lose their middle so the header stops clear of the date.

Today `PlotFitOnPage` takes its bounds from `m_drawing->MinX`, `MinY`, `MaxX` and `MaxY`. When the angle exceeds one degree it uses the same four fields of a turned copy. Those extents are what the drawing has grown to. A plot calls `GrowExtents` to keep room for the screen's fitted view, so a 200 by 100 drawing viewed at 10 to the inch needs a page far larger than its ink does. The check then reports a misfit and a needed scale that answer to empty space. Text also matters. A label near the top edge, or one that runs sideways by its width, is ink that has to land on the page. How text cells feed into those extents probably needs a look.

I want the drawing to report its ink as a box: the lines, plus the cells of texts as the current justification places them. Only layers that are shown should count. The box should come with a flag that says whether anything was drawn at all. I do not want to stop growing extents, because the screen relies on them for its fitted view. A separate ink measure leaves that alone. The rotated path should ask the turned copy for its ink the same way. An empty drawing, or one drawn only on a hidden layer, then yields nothing and fits trivially.

The test should pin down several cases. A line plus a top-justified "AB" at y = 72 fits on a 2880 by 1440 page at 288 dpi and scale 10, even after the extents have been grown to 0..200 by 0..100. Adding a second "AB" at y = 74 puts it 24 units above the centre, which is 691 dots against 656 free below the header. `MinScale` must then equal 24·288/656. A nine-letter text at x = 130 runs off the side by its 36-unit width, giving 66·288/1440. A drawing with text only on layer 7 must report no ink.

In `PlotPage`, the header goes out at 2·lh and the date at its right-hand spot, with nothing keeping the two apart. I will compute the date's x once and fit the header into the space up to dateX − 4·lh. The header should keep "File:", lose the middle of the file name only, and keep everything after the name whole: the scale, rotation and note. The elision that report titles already use should do this, so the header and the report title shorten names alike. Rather than cutting the whole header string at its end, I will split it into prefix, name and tail, because the scale text is what a reader needs most.

`fitReportTitle` has the same flaw at small widths. When even ".../name" is too wide, it currently returns it whole or cuts the end ("averyve..."). It should elide the name's own middle instead: ".../ab...c" at 100, and "aver...asc" for the bare name. At 160 the whole name still fits after the folder ellipsis. I will update those expectations.

The header test should use a 200-character name on both landscape (2880 by 1440) and portrait (2160 by 2880) sheets. It checks several things: the date sits at w − 6·32 − 64, and the header counted in UTF-8 characters ends at least 64 dots before it. The header must also start "File:Mil", contain "...", end with " VE: 10" and keep the scale and rotation text. The rounding of a needed scale in `PlotMisfitText` should probably become a shared helper, so the dialog's suggestion and the warning agree. The PDF tests then check that an accepted suggestion prints without a second warning.